When the values or tally data is copied out of a chart, or printed by the command-line report, the copy has no record of which run it came from. The chart pictures do carry a caption with λ, N and the seed. Each data copy should start with that same caption line, before its column header, so a pasted table can still be traced to its run.

Right now each data copy, the values list and the tally, starts directly with its header. In the CLI report the values block runs "tirage\tvaleur" followed by 20 rows, and the tally block begins at "valeur\ttirages\tPoisson\tGauss". The pictures already name the run with a "λ = … ; N = … ; graine …" caption. The copies should use that exact caption rather than a new wording, so both read the same and the GUI and CLI stay in agreement. The cleanest place for it is probably the shared text builders, ValuesDataText and TallyDataText. That way the CLI output and the chart copies pick it up together, and nobody has to prepend it separately in each front end.

Each copy gains one line. The CLI report grows from 14+1+1+21+1+tallyRows lines to 14+1+1+1+21+1+1+tallyRows. For the whole-run case, ValuesDataText goes from 2001 to 2002 lines and the tally from window+1 to window+2. The tests should check the exact caption in French, which for λ 49, N 20 and seed 123456789 is "λ = 49 ; N = 20 ; graine 123456789". It must sit before each header and be followed by a newline. The Qt agreement test should build the caption from UiText with the placeholders filled in, so a translated run still matches.